When the port is closed while a request is still waiting for an answer, the link stays open while the audit record of the interrupted exchange is written to disk. During that write a queued request can still go out on the line. Closing must cut the link before any of that cleanup runs.

Right now closePort() first calls auditEnd with a LineLost outcome and the "Порт закрыт до ответа" note. It then clears opticsCheckResult, ends the address search, resets lastAnsweredAddress and calls forgetDevice. Only after all that does it call terminal.close(). The audit write touches the disk and may take a while. While it runs, the terminal is still open, so a request that was waiting on a silent line can probably still be sent. That puts traffic on a port the user has already asked to close. The fix is to call terminal.close() first, before auditEnd. I am not adding a guard inside the send path because the order of teardown is the real cause. A comment at that spot will say why the close has to come first.

Some things still need a check. auditEnd and forgetDevice must not rely on the terminal being open. endAddressSearch(false) must not try to send on the closed port. The attempts reset stays after the close and does not change. A test should keep a request pending and then close the port. It should check that nothing is written to the terminal after close begins, and that the audit entry is still recorded as line lost.